The account master's total caption always reads "Total Amount (Rs.)", whatever currency the book's settings name. It should show the book's own currency label, or just "Total Amount" when no currency is set. It should also follow the label when the book changes, so users are not shown the wrong currency.

Today frmAccountMaster::buildControls passes the fixed caption "Total Amount (Rs.)" to makeButtonRow. That helper creates a bare QLabel beside lbltotal and keeps no handle to it, so nothing can retitle it later. The caption therefore stays on rupees even when m_state.settings.currency says otherwise. I'll have makeButtonRow give that label an object name, lblTotalCaption, which the form can look up with findChild. That is better than widening the helper's signature just for this one form. The text comes from a shared withCurrency helper, which leaves out the parentheses when the label is blank, so nothing ever shows an empty "()".

The caption is set once at build time and again on SettingsNotifier::bookChanged. Using the caption label as the connection's context means the connection goes away with the widget. Other forms that show "(Rs.)" probably need the same treatment. A test should check the caption with a named currency, with a blank one, and after bookChanged.